When the record cache is on, two programs that change the same records of a shared table can lose each other's updates, even though each change is made under the record's lock. This shows up when editing through the dataset's Edit and Post, and it must also not happen through the table handler (lock, read, write). Every change one program makes under a lock should reach the file, and the NTX and CDX indexes on the changed field should still list every record in order. Without that, the record locks do not protect shared tables once caching is enabled.

Today TXBaseDataSet::InternalEdit reads the record with xbGetRec and only then calls xbRLock. With the record cache on, that read can come from a copy taken earlier, before any lock was held. The edit then starts from those old bytes, SetOldRecord stores them, and Post writes the field value computed from them. If another program changed the record between that copy and our lock, its change is overwritten. Two programs each adding one to a counter would then end with less than the total number of increments.

The fix in the dataset is to reverse the order. I lock the record first, by its number from BufferRecNo, and read it only once I hold the lock, so the edit starts from what the file holds once no other program can change it. If the lock fails, DataSetError(xbmRecordLocked) is raised as before. If the read fails after the lock was taken, I release the lock with xbLockOff and rethrow, so a failed Edit does not leave the record locked for the other program. Another option is to keep the current order and read the record a second time after the lock. That reads twice, and it still depends on the second read not coming from the cache, so locking first is simpler.

The handler path has the same risk: a caller does xbGetRec, waits for xbRLock, then calls xbGetRec again for the same record. This only works if the read after the lock returns the file's bytes, not the cached copy from before the lock. I still need to check how the handler's lock and its cache interact. The test covers that path either way.

The test goes in the handler cache tests, next to the test that scans with and without the cache. It builds a table with an ID field and a numeric counter field N, holding three records all set to zero. It builds an NTX index on N and a CDX tag CN on N, so that every write also changes an index key. It then forks two children. Each child does 300 increments spread over the three records. One run uses the handler: it opens the table shared with both indexes in natural order, so the cache is on, and retries xbRLock with platform::Sleep(1). The other run uses TXBaseDataSet with SetDBFCache(true) and both index files, and retries Edit while it throws EDatabaseError. A child exits with code 2 on any exception, and the parent checks that each child exited with code 0.

The final check walks each tag from top to bottom. It requires the counts to be sorted, exactly three records, and a total of twice 300. A lost increment lowers the total. A broken index shows up as a missing or out-of-order record. Running both modes under SCOPED_TRACE shows which path failed.

The test needs sys/wait.h and unistd.h for fork and waitpid, plus algorithm and numeric. It also needs the DBError, Clock and dataset headers. The file's top comment should mention the new case: the cache checked against another program's writes made under record locks.